The arm simulator is gaining options to clamp joints to limits (`--limits JOINT=LOW-HIGH[,...]`), to show a 3D view (`--view`) and to pick a camera (`--camera side|top|front`). None of this is pinned down by tests yet.

The tests should show the following:
- A frame outside a joint's limits is still answered, and the log says where each joint stopped.
- `--view` with no display says so and carries on serving the line.
- A bad command line exits with status 2 and prints exactly one prefixed line before any device is opened or printed.

Without these checks, scripts that drive the simulator could break silently.

Right now the suite covers framing, acknowledgement, timing, hangup and `--device`. Each wait in this file runs a deadline loop written in this file. `waitForLog` spins on `Clock::now()` against a two-second deadline. The `--device` test hand-rolls `posix_openpt`, `grantpt`, `unlockpt` and raw termios. It also has a `poll`/`read` loop to collect the reply. These loops are the kind other test files need too. So I move them behind small shared helpers: a generic `waitFor`, a `Pty` with `makeRaw`, `path` and `master`, and `readMasterUntil`. Then this file drops its own `Clock` alias and `msSince`. The elapsed-time helper probably lives in its own header now, and any remaining timing test here should use it.

The large table test of frame cutting was really exercising the frame reader through a pty. The cases are 12 and 13 characters, back to back, non-digits, incomplete frames and escaped control bytes. At the simulator level, I only need to show that one dropped run and one decoded frame reach the log in the expected wording, and that only real frames are counted. I shrink it to that. I still need to confirm the reader's own tests cover the cutting cases, so nothing is lost.

For limits, I clamp joints rather than refuse the frame. The controller has to keep its protocol promise: the host still gets the frame echoed back as the acknowledgement, and then "done". Only the motion and the log reflect the clamp. The test sends shoulder 150 and gripper 50 against `shoulder=0-120,gripper=90-180`. It expects the reply `360150090050done`. The log must show the frame line, then one `limit ... outside ..., stopped at ...` line per offending joint in joint order, then ack and done. Matching the whole block in one `waitForLog` also pins the ordering.

The view runs on its own thread and logs too. If `logLine` wrote the text and the newline in two calls, lines from the two threads could interleave mid-line. So it writes the line and its newline in a single call. The no-display test has to start the child without `DISPLAY` or `WAYLAND_DISPLAY`. The child inherits this process's environment, so a scoped guard unsets both and restores them afterward. That guard only needs to live while the `ArmSim` is being constructed, which is why the sim is held in a `unique_ptr`. The expected log is the device line immediately followed by the no-display line. The test then checks that a frame is still answered.

For bad command lines, the useful property for callers is that failure comes before a line opens. The output should be one line, starting with `tallomir-armsim: `, with exit status 2, and no device path printed. That means the usage text has to become a single line appended to the error, instead of the current two-line block. A specific parser error, such as the `--camera` message, must win over the generic "bad value" text. I run the binary through `popen` with stderr folded in. I cover three cases: an inverted limit range, an unknown camera preset, and an unknown flag following a valid `--view`. The last shows that earlier valid flags do not start anything.

One more edge: the benchmark reuses the log text "view: no display" to tell whether the window was really shown. The wording I test here is therefore a contract, not just cosmetics.